When I tab through the home screen with a screen reader, the summary cards say only "Prompts generated", "Words added" and "Time saved" and never their figures, so a blind user hears labels without numbers. Each card should be read together with its figure.

The focus test tabs from the start and collects each focused widget's accessibleName. It currently expects the bare card titles, then "Deck", then "Expand: with a document". That expectation locks in the gap: a card's accessible name carries only its title, not the number drawn on it. The card widgets probably need to build their accessible name as title, colon, figure, and refresh it whenever the figure changes. Otherwise the reader would announce a stale value. That fix lives in the card code, which I still need to find.

In the test, the prompt count is known, so I can pin "Prompts generated: 1" exactly. Words added and time saved depend on text length and how time is formatted. Hard-coding them would make the test brittle, so I check only that they start with "Words added: " and "Time saved: ", and print the whole list if that fails. The rest of the tab order ("Deck", then the expander) must stay exactly as it is, and I keep the backtab-and-space step that follows unchanged.